The firmware update/repair dialog is meant to be a plain view of the update engine, but it keeps its own copy of what the engine's last check decided. It also carries its own list of the progress-kind numbers, which the engine defines separately. Its end views name the receiver or mouse only for a failure, an unchanged device or a wrong device. Switching language decides whether to keep offering the OK button by comparing the button's caption. I want the dialog to hold no run state, to take its kinds from one shared place, and to name the device in every end view that concerns one.

Today the dialog keeps a RepairPlan in m_plan and a long header comment that spells out SigProgress kinds 0 to 8. The engine has its own private EndView enum with values 1, 2, 6, 7 and 8, so the two numberings can drift apart unnoticed. The failure text comes from failureText(deviceCode), which knows only the plain failure pair. The unchanged and wrong-device texts sit in four extra members that SlotAllLanguage reloads. That function sets offersOk only when NewHong_2's text equals a non-empty m_textRepairDevice. This is a guess from the caption, not from the run, and it misses any end view whose button shows something else.

I will drop m_plan and point the comment at device/updateview.h for the kinds. I will replace failureText and showFailureView with endText(outcome, deviceCode) and showEndView(kind, deviceCode). The engine now reports more outcomes: several devices, absent, silent, no image and no answer. Adding a member per text and per device would keep bloating SlotAllLanguage, so endText looks the text up in the current language when it is shown. It uses a small table of the page and the receiver's position, with the mouse's text following it. A completed run gives m_textUpDateSuccess. A device code that is neither the receiver nor the mouse falls back to m_textUpDateFail. The repair failure view keeps leaving the action button as it was, and every other end view shows it with m_textRepairDevice. In SlotAllLanguage, offersOk will instead read the engine's run-view stage, refused or ended. The engine has to reset that view when the end view is dismissed, so it goes back to idle.

Tests should check each outcome with the receiver, the mouse and an unnamed code against the expected text. They should check that changing language during an end view still offers OK. They should check that once the view is dismissed, no OK is offered.